The main window builds all twelve tab pages when it opens, even though only the selected tab's page can be seen at first. Each page creates its controls and binds its handlers up front, so startup does work for pages the user may never open. The other pages should be built only when first needed: when their tab is first shown, or when code looks up one of their pages or controls. Nothing else should change in behaviour. Tests and benchmarks still need a way to build every page at start.

Right now the tab host's constructor keeps a plain list of page makers, and buildControls runs each maker in turn after creating the tab panel. So every page and all of its controls exist before the window opens. The window kit now offers createWhenNeeded, which takes a tab number and a creation callback. It runs the callback at once if that tab is shown, and otherwise holds the part back until the tab is shown or a find misses. I'll pair each maker with its tab in a small PageSlot struct. Tab 0 means the tab is unknown, and such a page is made with the window. buildControls will size pages_ up front and register one callback per slot that fills pages_[i]. Window1 gives the real tab numbers 1 to 12. OneTabHost and an allPagesAtStart switch pass 0 so those pages are built eagerly.

The awkward case is page<P>(). It scans pages_ with dynamic_cast, and slots not made yet are null, so a lookup could wrongly come back nullptr. I'll scan once, call createEveryPart, and scan again. That keeps callers working without them knowing about lazy building. The header comment should say that only the selected tab's page is made at start. Tests should pin down when each part gets made, that the Open events of a late part fire, and that a lookup by control name forces its part to be made.